The benchmark helpers that generate a test document of n items still assemble the file by hand. The list comes from an HTML tag tree, and the properties header, label block, 128-byte signature padding and file encoding are spliced in as literal text. The app tests now build their documents through a shared builder, so the benchmarks carry a second, divergent copy of the file format. Any format change has to be made in two places. The benchmarks should build the same documents as before, with the same items, labels and filter, through the one shared path the tests use.

Today ItemStream builds an HTMLTag named "list" with lastrefnum set to 1000 + n. It adds one "listitem" child per item, carrying refnum, title, label, memo, created, completed, priority and locpriority, and returns GetStream(). Every fourth item gets label 0. The others cycle through 1001 to 1003. Every fifth item is completed on 2026-12-14. DocumentBytes writes a document_properties tag with the filter and the title "Bench". It appends that stream and then a literal labels block with three labelitems and lastrefnum 1003. It pads the tavlinportableformat signature to 128 bytes and encodes the text with FileKit::EncodeFileText. All of that format knowledge duplicates what the tests' shared DocumentBuilder now owns, and only the benchmarks still depend on HTMLTag and FileKit for it.

I'll add a local Document(n, filter) helper in an anonymous namespace that returns a DocumentBuilder. It sets the title, the filter and lastItemRef(1000 + n), adds one DocumentItem per item with the same per-index rules, and ends with the three labels Personal To-Do, Shopping and Work, with their existing refnums and colours. ItemStream then becomes the builder's listBytes() decoded as UTF-8, and DocumentBytes becomes bytes(). I prefer one builder function feeding both entry points over keeping ItemStream as a separate tree. That way the list the benchmarks time and the list inside the full document cannot drift apart. It also lets me drop both includes in favour of DocumentBuilder.h. ItemTitle and ItemMemo stay as they are, since they are the variable content the benchmarks exercise.

There are a few edge cases to check. lastItemRef must be set explicitly, because the old list reported 1000 + n even when n is zero, and I should not rely on the builder deriving it. Label 0 has to go through .label(0) as a real value, not be treated as "no label". Completed is an empty QString for most items and must still be written as an empty attribute, as before. The old root carried no completed attribute. I need to look at whether the builder writes one by default, because that would change how the window opens these documents. Labels lastrefnum was hard-coded to 1003, so I should confirm the builder computes the same value from three labels. The signature padding and file encoding now live in bytes(), and I need to confirm it uses the same 128-byte header and encoding as FileKit::EncodeFileText.

Nothing else in this file should need to change, provided the builder exposes listBytes() alongside bytes() and body(). The app tests already build their documents through the builder, so this brings the benchmarks into line with them.

A check should pin down that DocumentBytes for a few sizes and filters opens to n items under the right labels, with the filter applied and the expected items completed. Ideally ItemStream's output should also parse back to the same n listitems with matching refnums and priorities, so a later builder change cannot quietly alter what the benchmarks measure.